The results window is being moved onto the same footing as the about and options windows, whose controls now come from a form description that fills a control set in place rather than handing one back. The results window's build step still expects its control set to be returned whole, and much of the class reaches the widgets directly, relying on the build having happened earlier. The window should keep building its controls lazily, on first show or first real use, and exactly once. No path should be able to touch widgets that do not exist yet.

Today `TForm2::buildControls` guards itself with `m_built`, then assigns the result of `buildResultsControls(this, m_scale)` to `m_ui` and wires up the signals: memo text to `nameTyped`, and the buttons to their handlers. `ui()` and `setVisible` both call `buildControls` without testing `m_built` themselves and count on that early return. Everything else, including `showEvent`, `render`, the label, score and list renderers, `showCharacter`, `shownEntry` and `showEntry`, reads `m_ui` directly. It simply assumes the controls were built by the time it runs.

The builder needs to change shape. The other windows now call `setupUi(this)` on a form-generated member, and that style fills an object in place instead of returning one. Such objects are probably not something I want to copy around either. So `buildResultsControls` should take the `ResultsControls` to fill, `m_ui`, along with the parent and the scale. This matches how the about window treats `Ui::TForm3` and how the options window treats its controls, though the results builder itself still needs a look.

With the builder changed, the ownership of "build once" is the question. I could keep the guard inside `buildControls`. I would rather have a single doorway: `ui()` checks `m_built` and builds if needed, `buildControls` just builds, and `setVisible` goes through `ui()`. Then I route every widget access in the class through `ui()` instead of `m_ui`. The direct reads in `showEvent` (focusing `Button4`), in the renderers and in the history code become lazy too, so none of them depends on an ordering assumption. The per-access cost is one boolean test, which is negligible next to the widget calls themselves.

The main risk is duplicate signal connections. Once the guard leaves `buildControls`, calling it twice would build a second set of widgets and connect `textChanged` twice. I need to confirm that nothing else calls `buildControls` directly, and that `controls()` goes through `ui()` or at least does not bypass the check. The `if (m_built)` tests in `showCharacter` and `shownEntry` should stay as they are. Their job is not to build the window merely to read or clear selections that cannot exist yet. Inside those blocks `ui()` is already built, so switching to it there changes nothing except consistency.

The `render` path is worth checking. Whatever guard precedes the shown part decides whether rendering can now trigger a build. If `render` were reached before the first show, `ui()` would build the controls early. That defeats the point of deferring them so the options window comes up quickly. I'll make sure `render` still bails out when the window has not been built or shown.

Tests should pin down a few things. Constructing the dialog does not create the results controls. The first `show()` builds them and focuses `Button4`. Hiding and showing again does not rebuild them, and editing the name calls `nameTyped` exactly once. `shownEntry` before the first show returns default selections without building anything. After a build, `showEntry` followed by `shownEntry` round-trips the list rows and the group and weapon box choices.